The outline view embeds its tree widget by hand, unlike our other widget-backed views. It positions the tree itself, proxies focus to it, and takes over every mouse press, drag, double-click and key on it without letting the tree react. The result is a second, private copy of the widget-hosting logic, and a tree that cannot do its own work. I want the outline hosted the same way as the other widget-backed views. The tree should keep scrolling, focus, inline editing and drops. The outline should keep rows, selection, expansion and context menus, both for synthetic events and for real Qt input.

Today OutlineTreeWidget is a child of the view's nativeWidget(). It installs an event filter on that parent and becomes its focus proxy. A follow() method places it over the view using widgetOffset() and the frame size, and it runs on every Resize or Move and again from OutlineView::setFrame. Its mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent all accept the event and hand it to the view through qtbridge::deliver. None of them call QTreeView, so the tree never gets these events itself. focusInEvent also makes the view first responder by hand. A file-level lastClicks variable carries the click count from press to release.

This is the embedding WidgetHostView exists to do: geometry, focus and first-responder handling, and forwarding input to the view. So I'll derive OutlineView from WidgetHostView, create the tree with no parent, and hand it over with setHostedWidget(*this, tree). That lets follow(), the event filter, the focus-proxy setup, the setFrame override and acceptsFirstResponder all go; I'm assuming the base class covers them. I'll keep the tree subclass instead of using a bare QTreeView, because drawRow, the collapse guard, the scroll-to-boundsOrigin link and the drag code still live in it.

Once the host's filter delivers left presses and keys to the view, the view sees everything, including presses on the scroll bar and on an open editor. I'll give the tree an isOnChrome(point) check. It takes a view point, which includes the scrolled-away part, and subtracts scrollOffset() to get widget coordinates. Anything outside the viewport's geometry counts as chrome, as does anything on a child widget of the viewport (an editor). In mouseDown, a press on chrome is passed to WidgetHostView::mouseDown and a pressToWidget flag is set in Impl. mouseDragged and mouseUp check the flag so the whole gesture stays with the widget, and mouseUp clears it. The check has to come before the Control-click menu path; otherwise a Control-click on the scroll bar would open a menu. keyDown likewise forwards to the base class while isEditing(), so typing into an editor doesn't move the selection.

The right button is different. I'm expecting the host's filter to route left presses and keys, but right presses still reach the tree's viewport directly. So mousePressEvent and mouseReleaseEvent stay, limited to Qt::RightButton: they deliver RightMouseDown, with a count from clickCountForPress, and RightMouseUp with a count of 1. Every other button goes to the QTreeView base. That also removes the lastClicks global. I'll drop the move, double-click and key overrides, and focusInEvent will only repaint the viewport.

Some edge cases I need to check. The floor and offset arithmetic in isOnChrome has to agree with rowAtPoint, so a point just below the last row still counts as rows rather than chrome. The destructor must still detach the tree and clear its model, because the host may outlive it briefly. Header, class comment and Impl change along with this file.

For tests, the existing checks that go through window.sendEvent should pass unchanged. I'll add a test that sends a real Qt key press (Up) to the tree and checks that it goes through selectRowIndexes once more and moves the selection to row 1. I'll also add one that sends a real right-button press to the viewport over row 0 and checks that the menu is reported as a RightMouseDown on that row's item. Together they pin down both input routes: through the host's filter, and directly on the widget.